The PNG writer's parallel path has its own private machinery for compressing each piece of image data. It probes whether a piece is worth deflating, falls back to stored blocks on noisy data, and keeps every piece on a byte boundary so the pieces can be joined into one zlib stream. Other writers that compress in independent pieces cannot use any of this, so they would have to copy it. I want that compression step available to other writers. The PNG writer should keep producing valid, equally compact output, with the same threading and checksums.

Today the piecewise writer does two things per piece. `make_piece` filters the piece's rows into `raw` and takes its Adler-32. Then it compresses `raw` using helpers that exist only in this file. A per-worker `ZStream` from `new_deflater` runs raw deflate at level 1 with `Z_RLE`. `make_piece` first deflates a `PROBE_BYTES` prefix with `deflate_into`. Only if that prefix shrinks to `PROBE_RATIO` of its size or less does it deflate the whole piece, finishing with `Z_FINISH` on the last piece and `Z_SYNC_FLUSH` otherwise. If deflate fails, or does not beat the stored-block size, `store_into` writes stored blocks of up to `STORED_BLOCK_BYTES`. Only the last block of the last piece carries the final bit.

None of that logic is specific to PNG. Producing a byte-aligned slice of one raw deflate stream from an independent buffer works for any format that splits its payload across threads and stitches the slices together. Keeping it private means the next writer that needs it would duplicate the probe, the stored-block framing and the zlib-handle lifetime. So I'm moving it into a shared `writers/deflate.h` behind a single call, `deflate_piece(in, size, last, out)`. The constants, the deleter, `new_deflater`, `deflate_into` and `store_into` all move there. `PIECE_BYTES` stays here because the piece size is this writer's decision.

The new entry point takes no `z_stream`, so the worker lambda no longer creates one, and the `if (!z) throw std::bad_alloc()` check goes with it. The shared code now has to own its deflater. It probably keeps one per thread so that repeated calls on a worker don't re-run `deflateInit2` for every megabyte. I need to confirm that it reports allocation failure by throwing, because the worker's `try` around `make_piece` is what turns an exception into a failed piece. An API that returns a status would need checking here instead.

The zlib header moves too. At present it is inserted at the front of `piece.data` after compression, whenever `k == 0`, which shifts the whole first piece. I'll have `make_piece` clear `piece->data` and seed it with 0x78 0x01 when `first_row == 0`, and have `deflate_piece` append after whatever is already in `out`. That avoids the shift, and it lets the same call serve formats that want no header or a different prefix. It also means `deflate_piece` must really append. It must not resize from zero or assume `out` starts empty, and its stored-versus-deflated size comparison has to count only its own output, not the two header bytes. The trailing Adler-32 on the last piece stays where it is, in the worker.

Edge cases to keep right: a piece smaller than the probe size, where the probe covers the whole piece. A single-piece image, where the first piece is also the last, so it gets both the header and the final bit. And incompressible input, which must still end as stored blocks with exactly one final block in the whole stream. Other writers including `deflate.h` will need the build updated with the new source.

A test should write images that split into several pieces, both smooth and random. It should check that zlib inflates the concatenated IDAT data to the filtered rows and that the Adler-32 matches. It should cover a one-piece image and a piece made entirely of stored blocks. It should also check that noisy input comes out no larger than the stored-block bound.